The GUI tests that drive a real MPD and the audio analysis wait on those processes with timeouts picked file by file: 3 seconds here, 20 or 30 seconds there, 60 somewhere else, and sometimes the Qt default. On a loaded machine or CI runner the short ones fail for no real reason, and the long ones differ for no clear reason. I want every wait on MPD, the player state or the analysis to use one shared, generous limit, set in a single place, so these tests stop flaking and the limit is easy to tune.

In this bar test every wait on the running MPD goes through `kWait`, a local constant of 3000 milliseconds, except the connection wait in `init`, which is a bare `QTRY_VERIFY` with Qt's default timeout. The waits for the measured dynamic range and for elapsed time plus a current track DR each carry a literal 20000. So one file holds three limits for the same kind of thing, a separate process or worker doing real work, and the shortest is the one most likely to trip on a busy machine. The neighbouring test files repeat the pattern with 10000, 20000, 30000 and 60000 and several default-timeout `QTRY_COMPARE` calls on playback state.

The cause is not a logic bug but scattered tuning. Each file carries its own number. Nothing in the test decides how long MPD may take to connect, change state or let the analyser finish. When a runner is slow, the 3-second and default waits fail first, and nobody knows which number to raise.

I want one constant, `test::kProcessWait`, in a shared `support/Waits.h`, and every wait on an external process or the analysis pool uses it. In this file the cheapest step is to define `kWait` as `test::kProcessWait`, keeping the local name so the many `kWait` call sites stay as they are. The 20000 literals and the bare connection wait switch to the shared constant too. I could instead raise `kWait` to some bigger local number, but that only moves the drift around. Another option is a per-file multiplier on the existing values, but that keeps the arbitrary ratios between them. A single named limit says what it is for.

Raising a limit does not slow a passing run. The `QTRY_*` macros poll and return as soon as the condition holds, so a longer bound only changes how long a real failure takes to show up. That is why I can apply it widely, including places that used to get 3 seconds. The converse needs care: where a literal was larger, say the 60000 for the stats figures elsewhere, the shared value has to be generous enough to cover it, so I set it with the slowest case in mind. Waits that are purely about widget layout, such as the `QTRY_COMPARE(pageTop(), stopped)` checks and the error-line visibility checks, stay on the default, since they depend on nothing outside the process.

Besides this file, the same swap goes into the now-playing full view, the album and stats window tests and the MPD connection window test: the `qWaitFor` helpers, the `QTRY_*_WITH_TIMEOUT` literals, and the default-timeout waits on `state()`, `connected()` or `duration()`, which gain explicit timeouts. Each of those files needs the new include. Other test files probably hold similar literals, and I still need to search for them so none are left behind.

No new test is needed. The existing tests are what this change protects, and the behaviour they check stays the same. What I want afterwards is that no wait on MPD, playback or analysis in these files carries a hard-coded millisecond figure or relies on the default timeout, and that the suite still passes under load.